Redacting blocked secrets gets very slow when a block list holds values of many different lengths and an event carries one long unbroken word: today's matching does roughly one keyed digest per byte offset per distinct block length. With a few hundred blocks, a single large event can stall ingest. The cost of checking a text should grow with the text, not with how many blocks or lengths are stored; 200 blocks should cost at most about twice as much as none. Blocks stored before this change must still be found.

Right now a BlockSet is built from the key plus a list of (hex digest, byte length) pairs. It keeps the raw digests in a set and the distinct lengths in `lengths_`. Matching splits the text into delimiter-free tokens, skips tokens shorter than the shortest length, and for every length digests the run at every offset of the token. A 64 KiB word checked against 200 blocks of distinct lengths therefore means millions of HMAC calls for one event. The digest and the length are all that is stored about a value, so nothing cheaper can rule out a run of a block's length before paying for the HMAC.

The fix is to store a small keyed fingerprint with each block, built by the fingerprint helper in secret_block_fingerprint.h. It holds a few bits from the value's first bytes (the window part) and a few bits from the whole value. While scanning a token I can compute its prefix hashes once through `BlockFingerprinter`. For each offset, the window part is checked in a table indexed by window bits, and only when some candidate has that window do I compare the whole-value part for that candidate's length. Only a run that passes both checks gets a real digest. That makes the work one rolling pass per token, and almost independent of how many blocks there are. The other option the code suggests is to keep per-length scanning and just cut its constant, but that keeps the cost multiplicative in the number of lengths, so it cannot meet a "200 blocks at most twice none" target.

The constructor now takes `BlockEntry` values: digest, length, and an optional fingerprint. Blocks that share window, value part and length collapse into a single `Candidate`. Some blocks cannot be scanned this way: a block with no fingerprint, one whose fingerprint falls outside the combined bit range, or one shorter than `kFingerprintWindow`. Those go into `older_lengths_` and keep the old every-offset search, so stored data stays correct. `shortest_` still gates which tokens get looked at, and it covers both kinds of block. The fingerprinter and window table are created only when at least one candidate exists, and the fingerprinter reserves room for the longest candidate.

Repeated runs, such as a word that repeats inside one text, should not be digested twice. `matchesOnce` keeps a map keyed by the span hash combined with the length, and remembers where the run starts and whether it matched. Before reusing a stored answer it compares the actual bytes, so a hash collision can never turn one run into another. `first_only` must still stop after the first hit. The scratch `prefix_` vector adds to the per-instance mutable state, so the thread-safety note needs to mention scratch hashes.

Beyond this header, `BlockList` now carries `BlockEntry`. Whatever reads stored blocks probably needs to read the fingerprint too. Whatever stores a block has to compute `blockFingerprint` alongside `blockDigest`. Both of those still need a look. The header example changes to pass the fingerprint. The benchmark gains a 64 KiB-word case with 0, 50 and 200 blocks, run both with fingerprints and as blocks stored before fingerprints.

Tests should run every existing matching case three ways: all blocks fingerprinted, none fingerprinted, and a mix, expecting identical results each time. They should also use 200 values with distinct lengths. A `DigestsForTest` counter lets a test check that a long clean word with fingerprinted blocks costs only a handful of digests rather than one per offset per length. It can also confirm that a repeated run is digested once and that glued values are still found at arbitrary offsets.